The one-slot transaction test, driven from the native model, asserts very little about the no-op case. It checks only the operator's balance, so a no-op that quietly changed an account or moved the accounts root would still pass. The test should show that a no-op leaves the state untouched, and that every other transaction type does move the accounts root.

For each case, TransactionGadget.EachTypeInOneSlotFromTheNativeModel builds one slot and runs a per-case state check. It compares the result of the slot's updateAccountOperator with native.block.account_update_operator.root_before, and it checks the NUM_CONDITIONAL_TRANSACTIONS_AFTER and SIGNATURE_REQUIRED outputs against c.count and c.signatureRequired. The no-op state check looks only at balance(s, kOperator, 0) == "500". I want two stronger checks. First, in the no-op state check, account 1's balance_root should still equal rollup_model::unused_balances_root(), so the no-op has not touched balances. Second, inside the loop, comparing updateAccountOperator's result with native.block.merkle_root_before should give true only when signatureRequired and count are both zero. In the table, only the no-op has both at zero.

I tie this to those two fields rather than matching on the case name, so that any new case whose counts are zero is expected to leave the root unchanged as well. This assumes no other case ever reports zero for both. The gadget source also picks up an include for account_state.hpp, probably so it can refer to account-state types. That needs a look to confirm it compiles cleanly.